In the species render test, aspect ratios are only checked for barracuda, tetra, discus and angelfish. Every other species is skipped, so one that renders degenerate or absurdly stretched goes unnoticed. Each drawn species should get at least a sanity bound on its aspect.

Today the loop over columns in EngineDrawsEverySpeciesItsOwnShapeAndSwims looks up each species key in the shapes map. It asserts an aspect range only when the key is there, so any species missing from the map gets no check at all. A new fish could come out as a flat line, a zero-height smear or a huge streak, and the test would still pass. I would rather not list every species in the map by hand, because the map is meant for species with a distinctive shape.

So for keys that are not in the map I fall back to a default range of 0 to 99. That is the loose bound the map already uses for an open end, as in barracuda's {3.0f, 99}. Since the comparisons are strict, an aspect of exactly 0 or 99 or above fails. The loop body now needs braces because it computes the range first. The failure message stays the same, naming the key and its aspect, so a failing unlisted species is still easy to identify.